A backup is made from the database file while the program keeps saving, and nothing makes sure the copy is one consistent state. A backup taken while balloons are being added can hold part of a change, or need a log file that is not in the archive. Checking a restored database also handles the whole database in memory, which probably costs more as files grow. Saves can fail outright when another connection briefly holds the file. Backups should be consistent single files taken without stopping work, restores should check the unpacked file, and saves should wait briefly instead of failing.

Today the only help this class gives the backup side is isSoundDatabaseImage, which takes the database as a QByteArray. It checks the "SQLite format 3" header, copies the bytes into an sqlite3_malloc64 buffer, and rewrites header bytes 18 and 19 from 2 to 1 so a WAL-mode image can be deserialized into a ":memory:" connection. It then runs PRAGMA quick_check there. So restore needs the whole file in memory, probably twice over. The backup side probably reads the file bytes directly, with no transaction around the read. The main connection has no busy timeout, so any lock held by another connection fails a write at once.

The store is moving to journal_mode=WAL with synchronous=NORMAL. After that, raw file bytes are no longer the database: recent commits live in the -wal file until a checkpoint. Copying the main file while the program writes gives a torn or stale copy. The fix is SQLite's online backup, run from a second connection. I add a static snapshot(sourcePath, targetPath) that opens source and target on connections of its own, so it can run on a worker thread. It makes one sqlite3_backup_step(backup, -1) call. I take the single step rather than copying a few pages at a time because the whole copy then sits inside one read transaction. With WAL, that read does not block the store's writers, and the copy shows one moment. On SQLITE_BUSY or SQLITE_LOCKED I sleep 20 ms and retry. I check sqlite3_backup_finish separately from the step's result. Finally I switch the target to PRAGMA journal_mode=DELETE, so the archived file stands alone. If that does not answer "delete", I throw. The target path is removed first so an old file cannot be mixed in.

For restore I replace the byte check with checkFile(path), which returns a FileCheck struct. It holds readable, passesCheck (quick_check equals "ok"), the userVersion, and hasProjects (whether a projects table exists in sqlite_master). The caller can then tell a wrong file from a damaged one or a newer schema. I still test the header with QFile first, so a non-SQLite file is never handed to SQLite. The file is opened read-write, not read-only, because a file marked as WAL may need its log and shared-memory index to be read. That is acceptable on an unpacked scratch copy. Open or query errors become an Error and are logged with qCInfo on lcDb; those raised before user_version is read leave readable false. readable is set only after user_version has actually been read.

Both functions share a small RAII holder, OwnConnection, local to the file. It opens with the given flags, turns on extended result codes, sets the busy timeout, closes in its destructor on every path including throws, and cannot be copied or moved. Its firstText helper returns the first column of the first row and raises on any step result other than ROW or DONE. The shared busyTimeoutMs constant of 5000 ms also goes on the main connection in the constructor, so a save waits out a backup's brief lock instead of failing.

Elsewhere, the declaration of isSoundDatabaseImage gives way to FileCheck, checkFile and snapshot in the header. The backup service needs to call snapshot, probably through QtConcurrent, and add the resulting file to the archive. Restore needs to call checkFile on the extracted file. DatabaseService::open sets the WAL pragmas. Test helpers must close the database before zipping it directly, and directory listings should skip -wal and -shm files.

Tests should pin down that a backup taken while balloons are added concurrently restores to a consistent state. They should check that the archived database needs no log file beside it, and that hostile or damaged archives are refused without changing anything. They can also watch peak memory through /proc where the system allows it.